Reading the same large file again into a secret buffer is slow. Each large buffer gets fresh storage, and its pages have to be faulted in again every time. When a large buffer is freed, the next buffer of the same size should be able to reuse that storage. It must never see bytes the previous buffer held, and buffers of other sizes must not disturb the kept storage.

Right now a buffer of at least a huge page (2 MiB) gets huge-page-aligned storage from allocate_bulk and returns it through deallocate_bulk with the same size. Below that size it comes from the heap. Nothing is kept after a free, so a repeated large read pays for fresh mapping and page faults each time. I want deallocate_bulk to hold on to the two blocks freed most recently, from 16 MiB on, and hand one back when a request of exactly that size arrives. Keeping two rather than one means that a buffer of a different size freed in between does not push out the block we want. A kept block has to be empty. Since SecretBuffer already wipes its storage on release, probably the wipe happens before the block is parked, but I still need to check that order. I also need to update the header comment.

The test should free a 17 MiB buffer filled with 0xA5 and then allocate a buffer 4 MiB larger, which must get a different address. A second 17 MiB buffer must get the same address back and read as all zero after resize.